In GTK and Qt applications under Fcitx5, keys that Quorvix does not consume can land out of order. The frontends put such a key back on the application's own event queue, so it gets applied after edits Quorvix makes later. Typing a plain character, or Backspace, right after a commit can then corrupt the text. Quorvix's view of the text around the caret also drifts, because applications report their text late.

These keys should land in order with Quorvix's own edits. The input method should also pick up the application's text again after focus returns or the caret is moved by other means.

Today `keyEvent` translates every event, releases included. It only calls `filterAndAccept` when `controller.handle` takes the key, so anything the controller declines goes back to the frontend. For GTK and Qt that means it rejoins the application's queue behind edits we send afterwards. `reset` only commits the composition, and `activate` hands the client to the controller. Neither tells the field that the application's text may have moved under it.

The fix belongs in the text field, not the controller. The field is the one thing that knows what it expects the text to be, so it should decide whether a declined key can be done as an edit. On a key-down the controller declines, I ask `state.client->passKey(event.rawKey())`. If it returns true, I accept the event so the key isn't delivered twice. Releases I return from right away, since the controller lets them through untouched anyway. That also lets `translateKey` always be called with false.

`activate` and `reset` both call `resync`. The application resets its input method when the caret moves by other means than typing, so what it then tells should be taken as it is. `reset` also has to notice when `commitComposition` creates a new session: a configuration reading that waited for the word to end may now give a different menu label. So I compare `engine()` before and after and re-render the menu. The test helper also needs the built-in addon's field, which means exposing `textInput(context)` on the engine.

Tests should pin down several cases. Printable keys, Shift, keysyms like `ecircumflex` and space are taken and appear in order. Backspace deletes one whole character, including a surrogate pair and any combining marks. Control, Alt, Return and arrows are not taken, and neither is Backspace at the start of the text or over a selection, nor a key next to marked text or with a preedit-only client. A surrounding-capable field that hasn't yet told its text still takes characters but not Backspace. After each case, reading through the field should match the document.